Several places in the app must refuse to open anything that is not a regular file: a FIFO would block until someone writes to it, and a device may never end. Today each place repeats its own check. The rule should live in one place, so every reader (album files, pictures, EXIF thumbnails, shared thumbnails, wallpaper images) decides the same way and keeps doing so.

Right now lireFichierAlbum calls QFileInfo(chemin).isFile() and keeps a comment explaining why FIFOs and devices are turned away. The picture decoder has a private isReadableFile helper that also rejects an empty path. ExifThumbnail::fromFile checks path.isEmpty() and isFile() inline. estUneImage and SharedThumbnails::find call info.isFile() on a QFileInfo they already hold. These are small variations of one rule, and any refinement of it has to be made in every copy. I am adding a shared isRegularFile in platform/regularfile.h, with an overload for a QString and one for a QFileInfo, so callers that already build a QFileInfo do not build a second one. The rationale comment moves there too.

The empty-path case needs care. The old helpers rejected "" explicitly, so the new function must reject it as well. Tests should check that a regular file passes, and that an empty path, a directory and a FIFO (where the platform allows one) are refused, for both overloads. On the album side the flow stays the same: when the check fails it still returns std::nullopt before QFile is opened, and *tropGros remains false.